A stats file saved as UTF-8, for example by Notepad, which adds a byte-order mark and writes accented names as two bytes, is read as raw Latin-1. The mark and the encoded names come through garbled. Such files should be recognised as UTF-8 and read correctly, while plain Latin-1 and ASCII files keep being read byte for byte.

Today the file has Latin1FromUtf8, which turns a UTF-8 string into Latin-1 and returns nullopt for anything one byte cannot hold. I need a whole-file decision on top of it. It should strip a leading EF BB BF mark and nothing else: a mark past the start, or half a mark, stays text. It should then decide whether reading the bytes as UTF-8 is worth it at all. If there is no mark and every byte is below 0x80, the file is plain ASCII, so I return nullopt and the caller keeps the bytes as they are. Otherwise I hand the rest to Latin1FromUtf8. That way invalid UTF-8 such as a lone 0xE9, and characters outside Latin-1 such as the euro sign, still come back as nullopt, with or without a mark.

A file that is only the mark gives an empty string rather than nullopt. Tests should pin all of these cases. The file view probably needs to record whether the text came in as UTF-8 so the tool can print a note saying so. The fuzz check should compare the source bytes without the mark. It also has to accept that Latin-1 which happens to be valid UTF-8 reads differently when loaded again.